The header comment in the demo/end-to-end tool header wraps differently from the project's formatter. There is also a stray doubled blank line before the namespace. The other files are being reformatted to a uniform style, and this header should match so the formatter leaves it unchanged.

The header opens with a four-line comment. It says two Ondrel ends run on this machine, each on its own thread, either as an in-process engine or as a server process driven through the client library. Its line breaks land in different places than the formatter's column limit would put them. After the includes there are two blank lines before the namespace ondrel::tools opening instead of one. The other files in this change are being rewrapped too, such as the one-line Ack/Nak/Enq helpers and long condition lines in the engine tests. So I'm bringing this header in line with the formatter rather than leaving it to show up as noise later.

I will only rewrap the comment text, keeping every word and its order, and drop the extra blank line. The includes, pragma and declarations stay as they are. Nothing in the build should change. The real check is that running the formatter over the file afterwards yields no edits and the project still compiles.